The LLM connection test in the settings panel no longer builds: the provider probe now reports failures as a structured error that carries a kind and a text, instead of a plain failure string. The panel should go on showing the same success or failure box, with the same text as before. It should also hold its test outcome the way the setup screen now holds its own connection-test result, as an ordinary result rather than a hand-made ok/text pair.

Today SettingsPanel keeps a `probe_result` signal of an optional local ProbeResult struct, which is just a bool and a text. run_test fills it from `r.ok()` and from either `r.value()` or `r.error()`, which assumes the probe's error is a string. `services::llm::probe` now returns `Result<std::string, ProbeError>`, and ProbeError holds a `kind` and a `text`. So `r.error()` is no longer a string and this code stops compiling.

I'll drop ProbeResult and store the outcome as `std::optional<runtime::Result<std::string>>`, renamed `test_result`. That matches the setup screen, which now aliases TestResult to `runtime::Result<std::string>`. The header therefore needs `runtime/result.hpp`. In run_test, a success keeps the value, and a failure becomes `runtime::err(error().text)`, so the user sees the same text as before. I'm keeping only the text, not the whole ProbeError, because this panel offers no fix by kind. The ModelNotPulled kind is for callers that can act on it, and storing it here would give the panel a second error type for no gain. Both r and its parts are moved out, since each is used once.

The places that reset the result must use the new name: start_test and the provider-kind buttons. render picks the probe-ok or probe-bad class from `result->ok()` and shows `value()` or `error()` to match. With no result, no box is shown, as before. A test should check that a failed probe shows its error text with the probe-bad class, a successful one shows the success text with probe-ok, and switching provider clears the box.